When the app starts for the first time it builds a folder for each language under Data. If the start is interrupted, for example by a crash, a kill or power loss, the next start finds a language folder that exists but is half filled, skips it as present, and the user is left with a broken language. A language folder should appear complete or not appear at all, and leftovers from an interrupted start should be cleaned up. Anything already sitting at a language's name must never be overwritten. The bootstrap tests should pin all of this down.

Today bootstrapTree loops over languageKeys, skips any language whose folder exists, and calls createLanguage straight on the final folder path. A folder that was created but only partly filled therefore counts as done from then on, and a reader can also come across a language while it is still being built. The fix is to build each language under a temporary hidden name beside it, ".<key>.new" in the data root, and rename it into place once it is full. Rename is atomic on one filesystem, so the folder under the real name is always either complete or absent. If a temporary folder is left from an earlier start, I remove it and build it again rather than trusting it. If the build or the rename fails, I clear the temporary folder and rethrow the error.

Before building, I lstat the target path, and if anything already exists there I throw kAlreadyExists without touching it. This protects whatever the user or another process put there in the meantime. I split bootstrapTree into bootstrapRoots, missingLanguages and createLanguageFolder, so the form can run the steps and wait on them itself. bootstrapThemeFile gains a Flush argument and returns whether it created the file. Because of that, the test can no longer pass it as a plain function pointer, so the existing test wraps the call in a lambda. This file now needs QFileInfo.

The new test covers two cases. First, a stale ".Lg_Python.new" holding a half-written topics.txt: bootstrap still produces the default Lg_Python and removes the temporary folder. Second, a user's Lg_JS folder: createLanguageFolder reports kAlreadyExists, the user's file keeps its content, and Data holds nothing besides Lg_JS, hidden entries included.